The device and config command entry points take a long row of positional arguments: session, connection, link, sets, language, capture, the streams, a ready callback and an "other" callback. Every caller, including these on-demand tests, has to repeat all of them, often as empty placeholders. The "other" callback also cannot see the operation that is running. I want a smaller call that is harder to get wrong, where that callback works through the running operation.

Today these tests call RunDeviceCommand with the session, options, connection, link, sets, "en", a null capture, the three streams, an empty ready function and a parameterless lambda. The lambda calls RunMenu with the session and a language, or ShowInfo with the link, the connection and a language. The header now takes the options, a CommandContext holding the shared pieces, and an other callback that receives a host::Operation&. So I build the context with designated initializers and leave out what a test does not need. The info test has no sets. Neither test sets lang, capture or ready, so those keep whatever defaults the context gives them, which I still need to check. RunMenu and ShowInfo are also changing to take the operation instead of session, link and language, and the lambdas have to follow that.

The CLI and the benchmarks need the same rewrite, including RunConfigCommand. The tests must still pin down the same behavior. Least counts what the menu reads against LeastReads. InfoReadsWhatItShows bounds info's reads by kOwnReads plus the least reads, less one for command 0. If those numbers move, routing through the operation has changed what gets read on demand, and that is a real regression, not just a change in the call.